When a numeric server setting such as MaxQuarantineSize or ReleaseMailMinutes holds a value just beyond the 32-bit range, it wraps round to a small number. For example, 2^32 becomes 0 and is then treated as the 10 MB minimum, so an absurdly large setting ends up as a tiny one. Out-of-range values should stop at the nearest end of the 32-bit range, so they keep the intent of the setting.

NumberToUint32 returns 0 for NaN. It only saturates at about ±9.2e18, which guards the int64 cast. Anything between those bounds goes through static_cast<int64_t> and then to uint32_t, so it is reduced modulo 2^32. As a result 4294967296.0 reads as 0, -4294967296.0 also reads as 0, and 4294967306.0 minutes reads as 10. A value at or below -9.2e18, such as -1e19, comes back as 0. MaxQuarantineSize then raises that to its 10 MB floor, so a huge negative value ends up at the bottom while -1 ends up at 4075. I'll move the thresholds to the real 32-bit edges. Values at or above 4294967295.0 return 0xFFFFFFFF. Values at or below -2147483648.0 return 0x80000000, which is what the most negative signed 32-bit value already maps to. I'm choosing 0x80000000 over 0 at the low end because negatives in range are already read as large unsigned values. Returning 0 would flip very negative inputs to the opposite end from -1. NaN still gives 0, and everything strictly between the new bounds behaves as it does today.

The tests should pin down both settings. For quarantine size, 2^32, -1e19, 1e300 and -2^32 should each land at 4075. For release minutes, which keeps these values unclamped, 4294967306.0 should come back as 0xFFFFFFFF and -1e19 as 0x80000000. Other callers of NumberToUint32 probably deserve a quick look for any reliance on the old wrapping.